The fuzz harness that compiles the updater's source into the same file renames exit, read, write, open, fstat and fdopen so that the updater talks to the simulated card. Several headers the updater includes (terminal, ioctl, file locking, iostream, string and signal headers) are first seen while those renamings are active. Their own declarations can then be rewritten too, which can break the build or the link in ways unrelated to the updater. Only the updater's own calls should be redirected, and the harness should build cleanly.

At present the harness forward-declares fuzz_exit, fuzz_read, fuzz_write, fuzz_open, fuzz_fstat and fuzz_fdopen. It then defines object-like macros that map the plain names onto them, includes the updater's source, and undefines the macros. The updater's source pulls in headers the harness has not already included, among them sys/file.h, sys/ioctl.h, termios.h, iostream, cstring, csignal, cerrno, climits, cctype and algorithm. Those are parsed for the first time with the macros in force. Any token named read, write, open or exit inside them is rewritten, including library member functions and declarations that are not the updater's calls. That is probably what corrupts the build.

I will include every header the updater uses at the top, before any macro exists. Their include guards then make the copies inside the updater's source no-ops, and the renaming only reaches the updater's own code. With that done, I can move the macro block below the fuzz_* definitions, next to the include itself, and drop the separate forward declarations. I also drop the undefines. The rest of the file, LLVMFuzzerTestOneInput, calls none of those names, so leaving them replaced is harmless. I will note that in a comment so nobody adds such a call later without thinking. Undefining would also work, but it buys nothing now.

The main edge case is upkeep. If the updater later includes a new header, it must be added to this list, or the old problem returns quietly. The updater's own uses of these names, for example any member call spelled write, are still renamed and need a look. The check is that the harness compiles and links, and that the fuzzer still reaches the simulated card through the renamed calls.